Writing trial reports as YAML costs more than it should. Every scalar, including plain words, numbers, booleans, nulls and timestamps, is handed to the emitter for a full style decision. Each real is rounded through a text round trip into a heap string. Each tally's keys are copied before they are written out. Large reports repeat this work thousands of times. I want the YAML writer to do less work per value while producing exactly the same bytes as today. That includes rounded reals, quoting, block text and the order and values of tally entries, because downstream readers depend on the current spellings.

Today `represent_str` sends any text without a line feed to `represent_scalar` and leaves the style to the emitter. `float_representer` builds a `std::string` with `append_float_repr(round_decimals(...))`. `round_decimals` itself formats in fixed notation and reads the result back. The `ResultCounter` representer calls `items()`, which copies every key into a vector of string pairs, and then moves those keys into `parts.keys` so the pairs can point at them. None of this is wrong, but it is work done on every scalar.

The dumper can write a scalar in plain style directly when the caller already knows that plain style reads back to the same tag. For strings I check the text against the plain-scalar analysis and take the plain path only when that passes. Everything else falls through to the existing line-feed logic unchanged. For reals I write the rounded repr into a stack buffer through the new fast rounding in the value layer. I take the plain path only when resolving the text as plain gives the float tag back. nan, inf and exponents without a point do not resolve that way, so they keep going through `represent_scalar`. I could simply call plain for every real, but that would change how those values are tagged or quoted. Null, bool, int and timestamp get the same plain path in their own representers. Their spellings are fixed, so they always resolve to their own tags.

For the tally, `for_each` hands out views of keys that the tally owns: the fixed names and its own map. That removes the key vector. I make two passes, one to count and one to fill, so `parts.values` is reserved in full before any pointer into it is taken. The count starts at 2 for `total` and `success_rate`, which keeps those pointers stable. The tally must stay unchanged while the mapping is emitted. It probably does, since the dumper reads it synchronously.

The fast rounding has to agree exactly with the text round trip. That covers ties to even, signed zero (-0.001 to two places gives "-0.0"), whole numbers ("50.0"), values above 2^52 after scaling, and precisions other than 0 to 4, which take the long way. The tests should compare against fixed-notation rounding across random and near-tie values, and should check nan and -inf. Ideally a YAML test also shows that output is byte-identical for strings that need quotes, multi-line text and every scalar type.